The run state in the engine core is tied to the concrete column-band class. That blocks moving the band, and the rest of the band-running executor, out of core. Core should depend only on an abstract view of reading and writing a band's current lines. The stale hand-off setting in RunSettings should also go.

Today RunBlock forward-declares ColumnBand and keeps a ColumnBand* to the band the current line belongs to. The core pixel-transfer code includes ColumnBand.h so ReadCurrentLine and WriteCurrentLine can call readCurrent and writeCurrent on it. I want ColumnBand, ExecuteSteps, the worker pool and ExecutionThreads to live under engine/executor. That only works if core stops naming the concrete class. Keeping ColumnBand in core would leave the layering backwards. Callbacks in RunBlock would scatter state. So I am adding a small core interface carrying just those two calls. ColumnBand derives from it and is marked final, and RunBlock, bandMoving and both line functions use the base pointer. The extra virtual call is per line, not per pixel. bandMoving still returns null in the same cases, and a false return still falls back to ReadRectangle or WriteRectangle, so the behaviour should stay the same.

RunSettings::handOff is set only in SetMarkStage, from flags & kMarkLuma, and one PostStages test checks it. I still need to search for any reader before deleting it. Then I drop the field, the assignment and those test expectations. The column-band tests, updated to the new include path, should keep passing to show that reads and writes through the base pointer behave as before.